A small hostile JPEG opened in the full-picture viewer can still make the decoder grind well past what the viewer can spend before it is refused; the viewer should answer within 10 seconds. Tighten the picture decode budget while genuine large pictures still show.

TBudgetLimits carries four limits, and PictureLimits sets its third and fourth at 600'000'000 and 8'000'000'000. Both sit far above ThumbnailLimits (40'000'000 and 1'500'000'000), so a crafted file aimed at the picture path can probably run much longer than the viewer's time bound allows before the budget stops it. The first two limits, both 1 << 30, bound size: the comment says a 16384 x 16384 picture's output alone is a gigabyte, so those stay as they are. I lower only the effort limits, the third to 150'000'000 and the fourth to 4'000'000'000.

The constraint is the promise in the comment above the constants: a 16384 x 16384 progressive 4:2:0 picture still has to fit. Before settling the numbers I need to recount what that picture costs under each limit, including how ArithmeticWeight scales arithmetic-coded work, so that the largest genuine input still passes with some margin. A test should pin both sides: a hostile file on the picture path fails within the viewer's time bound, and a maximal genuine progressive picture still decodes completely.